The landscape model tests (road, island, bridge, terrain) each define their own fixture that resets the global state in SetUp. They also rely on a landscape-only helper header for bounds checks, line collection and grid-segment extraction. These helpers duplicate scene queries that the rest of the test suite needs too. The landscape tests should use the project's shared scene-query and test-support facilities instead. That removes the copy-pasted fixture and private helpers, keeps every assertion and tolerance as it is, and makes failures report through the same bounds check as other tests.

Right now each landscape test file includes landscape_support.h and pulls in the landscape namespace. Each one declares a small gtest fixture whose SetUp calls inicializarVariablesGlobales. Bounds are checked through expectBounds, which takes two Vec3 corners and an optional tolerance. Lines come from a free function all(drawing), and grid lines from gridSegments. The terrain test even builds a Bounds by hand, looping over a primitive's vertices, because there was no helper for a single primitive.

The need is to line these files up with the shared infrastructure. That means glrec/scene_queries.h for the queries and support/test_support.h for the fixture. The four fixtures are identical, so I replace each with an alias to support::FreshScene. Road, Island, Bridge and Terrain keep their names, so every TEST_F stays untouched. I expect FreshScene does the same global reset. That still needs a look before I rely on it, since the tests depend on fresh colour and line-width state.

For bounds I switch to the EXPECT_BOUNDS macro, which takes six scalar coordinates plus a tolerance. I could have kept a function taking Vec3 corners, but a macro reports the caller's line on failure. That matters here because loops like the island's three-by-three towers or the road slabs call it many times. The catch is that expectBounds had a default tolerance. Wherever a call left it out, I now write 1e-3 explicitly. I am assuming that was the default, and I should check it in the old helper so no assertion quietly loosens or tightens. The explicit 1e-4 and 1e-3 values already in the looping and river checks carry over unchanged.

Line collection becomes the member Drawing::all(), and gridSegments becomes gridLines. I have to confirm that gridLines keeps the same semantics. It should return only two-vertex pairs, not loops or batches, and expose a and b endpoints, because the counts depend on that: 59 and 11 for the road grids, 47 for the facade windows and bridge deck, 20 for the roof, 314 for the ground. For the river I use boundsOf on a single Primitive. I need to make sure such an overload exists alongside the one for vectors of primitive pointers.

Dropping "using namespace landscape" means anything else from that namespace must now resolve through glrec or support. That includes inside, boundsOf, pickOut, worldFrame, capture and near. The compiler will flag any gap. Once no test includes landscape_support.h, it can probably be deleted, along with its entry in the test build. I will grep for other users first.

There is no new behaviour to test. The existing tests are the check. They should still pass with identical counts and bounds. Any failure would point to a difference between the old landscape helpers and the shared ones, most likely the default tolerance or what counts as a grid line.